The Access import tests spend a whole data-driven test just to check that each sample file (Jet 3, Jet 4, an empty Jet 4 file, and ACE), when imported, is refused for lacking a soaal table. The same four fixtures are already opened row by row in the reading test. The suite should be tighter. Each fixture should be read and its refused import checked in one place, with the same guarantees kept: a clear message naming the file, and no bank left behind.

Today a separate data-driven test runs over four fixtures: V1997-test.mdb, V2000-test.mdb, V2000-empty.mdb and V2007-test.accdb. For each one it calls AccessImport::importFile with a temporary db1.sqlite target, catches the failure text with failureOf, and checks three things. The text must contain "has no table soaal", it must contain the fixture's path, and the bank file must not exist afterwards. The reading test above it is also data-driven, and it already walks a file's tables and rows, fetching the fixture by the `file` column. I probably want to check that its data rows cover the same four fixtures, the empty Jet 4 one included, so no case drops out. If so, the separate test only repeats the setup. The other test files are being merged the same way, folding small single-purpose tests into one walk-through.

I will append the import check to the end of the reading test, reusing its `file`. I will join the two message conditions into one QVERIFY2 so that a failure prints the message, and keep the QFile::exists check so that a refused import is shown to leave no partial bank. A new QTemporaryDir inside that test keeps the target isolated. Then I will delete noTableSoaal and its _data function. After this, the test should still pin down three things for every fixture: the stated reason, the named path, and the absence of the output file.